The player-starter test waits for the detached player's record by sleeping in a loop for a fixed number of rounds. That is slow and flaky when the machine is busy, and it gives no clear failure when the file never appears. I want the wait to wake as soon as the file is written, with a generous upper bound, and to fail explicitly on timeout.

Today the PlayerStarter test loops up to 200 times, sleeping 20 ms each round, until work/started.txt exists, which caps the wait at about four seconds. If the file never shows up, the loop just ends and readFile fails later with a confusing message. The present-command and launcher tests carry the same hand-rolled polling with other counts and intervals. So I want one shared helper in the test support that watches the parent folder with inotify for create, moved-in and close-write events. It checks whether the file exists only once the watch is in place, so a file written in between is not missed, and it returns false on a two-minute limit or when the folder cannot be watched.

Here I replace the loop with ASSERT_TRUE on waitForFile, so a missing file stops the test with a clear failure, and I drop the now-unused chrono and thread includes. The folder "work" must already exist before starting, because the watch is set on it. It probably does, since it is the working folder passed to start.